When the same shape list is requested several times, for example the tower model that every wind turbine asks for, each request after the first gets a full deep copy of the checked model. That copy includes its texture nodes and the pixel data in them. With many turbines, each picture is held once per copy. The budget the check counted only once is silently multiplied, and the renderer keeps a separate texture for each copy. Copies should hold their pictures once, shared with the checked model. Everything else in a copy should stay its own.

Right now `TDataBanker::GetShape` hands the kept model to the first request. Every later request gets `pKept->pNode->copy()`. Coin's `copy()` duplicates every node, so each `SoTexture2` is duplicated too, and so is the image data that `ApplyImages` filled in and charged to the budget. The check counts each picture once per texture node, but memory grows with the number of copies. It is the texture nodes that need sharing, not the whole model. The geometry and the other state in a copy must stay separate, because callers may change them per instance.

I keep `copy()` and then walk the original and the copy in step. Both have the same shape, so at each group the i-th child of the original matches the i-th child of the copy. Wherever the original's child is an `SoTexture2`, I put that same node into the copy with `replaceChild`. A hand-written selective clone would also work, but it would have to redo Coin's field copying and its handling of instanced nodes. The paired walk is simpler. A node reached by several paths, such as a `USE`d separator, is visited only once through a seen set. That matters because `ApplyImages` now also walks each node once, and a DAG with many paths to the same node would otherwise blow up the work. If the model itself is a texture node, I return it unchanged. I ref the copy while I edit it and finish with `unrefNoDelete`, so it leaves with a zero refcount just like a fresh `copy()`. Texture nodes that got no picture, like an unnamed or unmatched one, are shared as well. That costs nothing.

The test should request a model with a `DEF`/`USE` texture many times. It should check three things: every copy points at the first model's texture nodes, including the one reached through a nested separator; non-texture children are separate objects; and each copy writes out the same scene text.